Two things go wrong when a horizontal data band and what follows it straddle a page break.

First, row counting. A data row is counted only after its whole chain has been shown, including the child band. If the row prints on one page and its child spills onto the next, the first page's footer totals and counts leave out a row that is visibly on that page.

Second, anchors. Anchors set by a band's scripts keep the page and position where the band was first prepared. If the band does not fit and moves on, they point to the wrong place.

Both should follow where the band actually prints.

Today `ShowBand` runs `DoShowBand`, recurses into the child when it is visible or set to print when invisible, and only then calls `aggregates_.AddValue(band, 0)` for a non-vertical data band. Anything that fires in between sees the row as not yet counted, and that includes a page break caused by the child. The page footer for the page where the master row printed therefore misses it. Moving the `AddValue` call to before the child is not enough on its own. The band may itself be pushed to a new column by `NewColumn` inside `DoShowBand`, and kept blocks must not leak counts before they settle.

My plan is to keep a small per-call record for each horizontal data row on a stack, `pendingRows_`, with `Printed` and `Counted` flags. `DoShowBand` marks the innermost matching record as printed right after `RecordPrinted`, skipping bands inside a parent container. A separate routine counts every printed but uncounted row and returns early while `keeping_`, because a kept block's rows move with the block. That routine has to be called wherever a page or column is about to be closed out, before its footer is shown. I still need to find those call sites in the page and column break code. `ShowBand` falls back to counting at the end if nothing counted the row earlier. A scope guard erases the record on every exit, exceptions included, so the stack never holds a dangling pointer to a local. Vertical data bands are left alone, since they already count cell by cell.

For anchors, I note `GetAnchorCur() + 1` before `PrepareBand` and again after `ReprepareBand`, along with `CurPage` and `CurY`. After `NewColumn` moves the band, `MoveAnchors` shifts that range to the new page by the change in Y. It does this only when we were not already keeping, because a kept block is expected to carry its own anchors. I should confirm that `EndKeep` really does that. `GetAnchorCur` and `MoveAnchors` need to exist on the store, and the header needs the record type, the list, and the new method.

Tests should cover a master row whose child overflows: the first page footer's count and sum must include that row, and the row must not be counted twice at the end. Other tests should cover a kept master and child pair that moves as a whole, with its count landing on the new page, and a band that is too tall for the remaining space whose script-set anchor resolves to the new page and position. An exception thrown mid-band must leave `pendingRows_` empty.